Stopping or restarting the keyboard input reader is slow today. The reader waits for reports in short timed slices and checks whether it should stop only between them, so a stop can take up to about 100 ms. The loop also wakes repeatedly even when no key is pressed. When the keyboard is unplugged, the reader keeps reading the dead handle instead of ending. I want a stop to return within a few milliseconds. A reader whose keyboard goes away should end by itself, and the next restart should bring it back.

At the moment `Run` loops while `running_` is set. Each pass calls `ReadReport`, which splits a wait of up to `kReadWaitMs` into `ReadTimeout` slices of at most `kStopCheckMs`, and then sleeps `kPauseMs`. `StopThread` clears `running_` and joins the thread, so the stop is noticed only when a slice ends. A negative read result is never treated as the end: a pulled keyboard leaves the loop reading the dead handle over and over. Shrinking the slices would make stops faster but would burn more wakeups, and it still would not handle removal.

My plan is to make the read block until a report arrives or the read is cancelled. The reader then needs a handle that supports cancelling, so it opens its collection with `OpenInput` into a `HidInputStream`, which has `Read` and `Cancel`. `Stop` cancels the read, joins the thread, clears `running_` and resets the handle. `Run` treats a return of 0 as "stopped" and a negative return as "keyboard gone". In the gone case it sets `running_` false itself, so `IsRunning` reports it, and the next `RestartReader` reopens the handle. The `input_` handle is set and reset only while no reader thread runs. The timing constants and `ReadReport` are then no longer needed. The platform implementations of `OpenInput` and `Cancel` still need a look to confirm that the cancel really wakes a blocked read.

The tests should check three things. A reader sleeping in its read stops in well under one old slice, and this should hold over several restart rounds. After an unplug, `IsRunning` turns false on its own. After a re-plug and `RestartReader`, a report reaches the sink again and no extra handles are left open.